Creating a document whose concept, series and folio already exist should be refused with a clear error. Today a second document with the same key is silently written. Later lookups by concept, series and folio, used to cancel, delete or settle, then silently reach only one of the two, so the duplicate causes confusion.

Right now AltaDocumento takes the company lock and calls EscribeDocumento without checking whether the concept already has a document with that series and folio. Cancelling, deleting and settling all find a document through IdDocumento, which runs a select on concept code, series and folio and returns the first row. A second document with the same key would then stand in for the first, or be unreachable. IdDocumento throws kDocumentoNoExiste when there is no row, so I cannot use it for an existence check without catching an exception. I'll split the query out into BuscaIdDocumento, which returns an optional, and have IdDocumento wrap it.

The check has to run after BloqueaEmpresa, so that a concurrent alta cannot slip in between the lookup and the write. The key passed is Campo of ACODCONCEPTO with e.pCSERIEDOCUMENTO and e.pCFOLIO, the values about to be stored. A duplicate throws a new code, kFolioExiste. That code needs a text in TextoCodigo, which means growing the array. The header comment of AltaDocumento should mention the refusal.

A test should pin down three things. A second alta with the same concept, series and folio fails with kFolioExiste. The same folio under a different series or a different concept still succeeds. When a document is refused, the current document is not updated.